Several test suites each carry their own copy of the "save a picture of this dialog when an environment variable names a folder" logic, and the copies differ in small ways. Picture-taking should behave the same everywhere while each suite keeps its own variable, file name and dialog size.

Right now the edges dialog test reads EDGES_GRAB_DIR with std::getenv and saves to the folder joined with "/edges-dialog.png". The choose/fax/font tests check WRENKIT_GRAB_DIR through qEnvironmentVariable and join paths with QDir. The wizard tests do the same but also call adjustSize before grabbing. These copies disagree on edge cases. With getenv, an empty but set variable still counts as set, so the picture goes to "/edges-dialog.png". The Qt versions treat an empty value as unset.

I am moving this into one shared fwtest::GrabWhenAsked that takes the widget, the variable name, the base file name and whether to resize first. Each suite keeps its own variable name. The edges and LdChoose callers pass false, because they never resized and their pictures should stay as they are. The wizard wrapper leaves that argument out, which probably defaults to resizing. WizardFixture moves onto a shared DialogFixture at the same time. A test should check that nothing is written when the variable is unset or empty, and that edges-dialog.png lands in the named folder when it is set.